The concurrency stress test for the equalizer effect does not exercise the plugin the way a real host does. The audio thread calls processReplacing on the C++ object directly and never writes parameters itself. The GUI thread opens, idles and closes the editor through its own methods rather than through the plugin's entry points. Hosts that play back automation set every parameter from the audio thread just before each block, and they drive the editor through the dispatcher. The test should reproduce both of these, so that ThreadSanitizer checks the paths hosts actually use.

Today the audio thread fills two 96-frame buffers with noise and calls effect.processReplacing with them, in place. Parameter writes come only from the other threads. The GUI thread gets an AEffGUIEditor by dynamic_cast, calls gui->open on a dummy parent window, then loops gui->idle while reading levels and parameters, and finally calls gui->close. That leaves out two host behaviours. First, automation playback writes parameters on the same thread that processes audio, right before each block, so those writes interleave with processing and compete with the GUI's idle applying changes. Second, hosts never call the editor's methods directly. They go through the AEffect record's dispatcher, which has its own routing code that the test never reaches.

My plan is to take the AEffect record from effect.getAeffect() before the threads start and send everything through it. Before each block, the audio thread writes all 36 parameters through record->setParameter, using the same random generator it already uses for the samples, so the values stay in the 0 to 1 range. It then calls record->processReplacing instead of the member function. The editor's open, idle and close become dispatcher calls with effEditOpen, effEditIdle and effEditClose. I will assert that effEditOpen returns 1 in place of the old ASSERT_TRUE on open. I still keep the dynamic_cast to gui, because queuePaint needs gui->getFrame()->getWindow(). That call has to come after the dispatcher has opened the editor, so the frame exists.

I choose the record over the C++ methods because the record's function pointers are what hosts hold. Going through them also tests the glue between the record and the effect, which calling the member functions would skip. The count of 36 is hard-coded. It should match the effect's parameter count, and I need to check that the record reports the same number so no index falls outside the valid range.

The header comment needs rewording to describe the audio thread's parameter writes and the dispatcher path. The test should still pin down the existing guarantees. Output stays finite, the GUI's sink stays finite, and under the tsan preset no data race is reported, even with audio-thread parameter writes now competing with the writer threads and with the editor's idle.